The job-run tests never check the path a user actually takes when a file's sound begins later than its picture. In that path the window adds the file, which reads its streams' start offsets, and then the job converts it. If that offset is lost anywhere along the way, the disc comes out with sound and picture drifted apart and nothing catches it. I want a test that runs this path unattended on a clip whose audio starts about two seconds late. It should confirm that every beep on the finished disc still lands on its flash.

The JobRun fixture already drives whole jobs through RunToEnd and inspects the VOB. Its tests put sources into the project directly, though, so the step where the window adds a file and reads its streams' start offsets is never exercised together with the conversion. A separate suite can generate flash-and-beep clips with PatternClip, pass them to the command-line converter and find the events again with JudgeFlashesAndBeeps. Its header lists the events at 0.36, 1.24, 2.12, 2.56, 3.40, 4.12, 4.88 and 5.64. I reuse that pair here so the source is built and judged the same way, but it goes through the program's own adding and job machinery.

I add the clip with app::TSourceAdder, built from the fixture's project_, menu_, settings_ and log_, plus an empty TExtensionFilter for subtitles. I assert that AddFiles reports exactly one file added. Then I turn the menu off with SetPresent(false) so the title is just the clip, run the job and require errors_ to be empty. The audio is an AAC track cut before 1.979 s. That is deliberately off the 25 fps grid, so the offset is not a round number. It means the first two events have no sound, and the beeps start at the event at 2.12 s.

The test then pins four things on VTS_01_1.VOB under the clip's work directory. There must be eight flashes and one audio stream. That stream must have exactly six beeps. Each beep must sit within 20 ms of flashes[i + 2]. Comparing beeps to the disc's own flashes, rather than to absolute times, keeps the test free of any title start shift. If the offset were dropped, the beeps would come about 1.979 s early instead, and the irregular spacing of the events means no whole-event shift can pass. The fixture needs source_adding.h and flash_beep.h included.